Reading a table from an XLS results file is slow: each lookup of a column header or row key whose position is not already cached rescans the header row or key column and converts every cell to text. Lookups should be fast, with the same matching results.

Today FindColumn and FindRow first check the single cached position in FCache. On a miss, they walk row 0 or column 0 from the start until MaxLookup or the first cell CellValue cannot supply. Each cell goes through SameName, which calls CellText for every non-text value. A table read switches field on almost every call, so the one-entry cache keeps missing and every lookup pays for a full scan with conversions. I plan to keep the one-entry cache as the fast path and replace the scan with a per-sheet hash from case-folded name to position. It is built lazily and rebuilt whenever FSheet differs from the sheet it was built for. It is mutable because the finders are const. Building a whole-sheet hash up front would cost more than needed for reads that touch only one sheet.

To keep scan semantics, the first of equal names must win, and indexing stops at the first missing cell, exactly where the old loop stopped. I skip invalid (error) values. I still need to confirm that toCaseFolded agrees with SameText's comparison and that sheets are not edited under the same FSheet. Tests should pin down case-insensitive hits, duplicate names resolving to the first, names past a gap or past MaxLookup not being found, numeric headers matching their formatted text, -1 for unknown names, and correct results after switching sheets.